The slow-line feed-speed test and the other view tests reach straight into the view's members, such as the serial pointer, the run and link state fields and the list model. Those internals are being reorganised, so the tests break whenever they move. The tests should go only through the view's public accessors and its session, so they keep checking the same behaviour.

Today the SlowLine fixture reaches into view->m_pSerial in two places. In TearDown it clears the line-status hook, and in the test it installs the queue before clicking Start. It also edits row 1's Comment cell through view->list(). The view now offers Channel() in place of HasChannel(), and the session owns the rows, so the member access is the thing tying the test to internals. I route the serial access through Channel(). The cell edit goes through session().Rows().SetCell, because the row table probably belongs with the session and not with the list model. SampleListModel::Comment stays the column constant for now.

Behaviour must not change. TearDown still guards against a missing view or a null channel, because a failed connect leaves none. The wait for Pending() == 0 still comes before the hook is set. The connect, run-failure and helper tests need the same translation, covering run state, link state and row loading. The test should still pin down that the first row's feed speed follows the program frame at each line speed.